The Undirected Hierarchical Graph and Hierarchical Graph layouts each carry their own copy of the loop that validates layer spacing and node spacing and prefixes any refusal with the layout name. Validation and error messages should stay exactly as they are, but maintained in one place.

Today UndirectedHierarchicalGraph::check computes `places` from the node and edge counts. It then loops over layoutParameters::layerSpacing and nodeSpacing, calling checkSpacing with the value read from the data set. On the first refusal it prepends "Undirected Hierarchical Graph: " to the error and returns false. HierarchicalGraph::check repeats the same loop with its own prefix. Only the layout name and the `places` count differ, so I am moving the loop into the layoutParameters namespace as one function taking the layout name, the data set, `places` and the error string.

The order matters and must not change. Layer spacing is checked first, and a bad layer spacing stops the check before node spacing is read. Each parameter falls back to its declared default when the set has no entry. Because the shared function cannot use the member `parameter`, it calls WithParameter::parameter directly. That should be equivalent, but it is worth confirming. A test should pin the exact message for each layout, for a bad layer spacing and for a bad node spacing. It should also show that an empty data set passes.